Every device job names its station by whatever machine it runs on. A station that runs the job with the device data writes that machine's name into the values row. There is no way to record a different station name, for example one the operator set. The station should be able to pass its own name to each job and have it recorded in the row.

Today run_line treats an argument list as an internal device run when the first word is DEVICE_RUN_OPTION and there are 7 arguments, or 13 when device data follows. It builds DeviceDataOptions from indices 7 onward and calls run_device_job. run_device_job has no way to receive a station name. Its declaration gains a trailing station parameter that defaults to empty, where empty means this machine's name. So I pass the name as one more positional argument at the very end, after the device data when there is some. The accepted counts become 8 and 14, and the device-data branch keys on 14. Putting the name last keeps every existing index unchanged, so the data fields at 7 onward stay where they are and arguments.back() is the name in both forms.

The side that launches the job has to append the name in both cases. Probably it must pass something even when the name is empty, maybe NO_VALUE_WORD. How an empty or placeholder last argument maps to "this machine" needs a look, because here I pass arguments.back() through unchanged. A test should pin down three things. A 14-argument run records the given station in its row. An 8-argument run is still accepted as a device run. The old 7- and 13-argument forms no longer match and fall through to normal option parsing.